Deleting the listed pipes runs straight into the edit. If memory runs out partway through, the failure is not caught here and the user gets no clear message. The form should report an out-of-memory condition and stop cleanly, as the other pipe-editing forms are meant to.

Today DeletePipesInListBitBtnClick calls editing::DeletePipesInList inside an if-initializer. It shows any refusal string through the message sink and continues otherwise. Nothing here guards against an allocation failure raised during the deletion. I am wrapping the same kind of edit calls in the join, connect and split forms with the shared editWithinMemory helper from editing/forms/EditMemory.h. This form should go through the same path so the handling stays in one place instead of a local try/catch.

Because the helper takes a lambda, the refusal can no longer live in the if-initializer. I hoist it into a std::optional<std::string> that the lambda assigns by reference. If the helper reports failure, I return at once, before informing or refreshing anything. Otherwise the existing refusal branch runs as before. I also need to check that <optional> and <string> come in through the included headers. A test should pin down that a refusal still reaches inform and that a simulated out-of-memory in the deletion returns early.